The signing paths open their input files by name with plain fopen, so they bypass the service's file layer. When a folder is held for a rule cycle, or a file is claimed under a name, these reads should go through the held folder and refuse a different file put under the claimed name. Today signing a new file, adding a signature to an attached message, classifying an input for attached signing, and detaching content all read whatever the path names at that moment. They should see the input the same way the rest of the service does, and fail rather than read a substitute.

In this file SignNewFileDer, AddToAttachedFile, AttSignFile and SignDetachFile each open the input path with std::fopen(in.c_str(), "rb"). All but AttSignFile do this after other steps have already looked at it, through SplitFile, LoadShell or FileSize. A plain fopen resolves the name afresh. It follows links and ignores any folder the layer holds. So the bytes joined into the output, or streamed out as detached content, may not be the file the outline and split were taken from. The platform layer now has an opener for this, platform::OpenInputFileStream, that works through held folders and fails with 1006 when a claimed name holds another file. The shared helper OpenInputStream wraps it. Every input open should go through that helper.

I am replacing each fopen with OpenInputStream(in) and leaving the ownership as it is: FilePtr in three places and the raw probe in AttSignFile. The failure check stays the same, a null stream mapped to ORLAX_E_FILE_OPEN. I am not reworking these paths to reuse one stream for both the split and the join. That would be a larger change to SplitFile and JoinToBioDer. Instead, the consistency comes from every open going through the same layer. FileSize changes with it to measure the stream that OpenInputStream opens. That way SignNewFileDer's Raw(0, size) range matches what it reads. The same swap is needed in SplitFile, ReadOutlineFile, verify, stamp, encrypt and decrypt, and OpenInput is rebuilt on the stream with BIO_new_fp. If BIO_new_fp fails there, the stream has to be closed.

Tests should cover these cases. A link put in place of an input under a held folder makes each sign operation fail with ORLAX_E_FILE_OPEN. A file swapped under a claimed name is not read. Ordinary paths outside held folders still sign, attach, and detach exactly as before.